The alert windows today read their own font, colour and message at load time, poll the host for a hide-time text, and report back through side calls. The engine cannot tell whether an alert was stopped, snoozed or hidden by its timer, and it blocks while the window is modal. I want the alert shown without waiting, with its content handed to it. When it closes, it should report how it ended so the engine can decide what comes next.

Right now frmAlarmFullscreen::Form_Load calls loadFontColourAndText, which reads the registry and asks host_ for the colour index and message text. It then lays the screen out. Form_DblClick, stopByEsc and the space-bar snooze all call a bare finish(), so nothing downstream learns which way the alert closed. hideTimeReached simply routes to Form_DblClick, so a hide by time looks the same as a user's double-click. stopByEsc also calls host_.markStopped itself when not in preview.

I'll make finish take an End value and emit it, and have the engine act on it through alertEnded instead of the window calling markStopped. For the fullscreen window, the double-click and the hide timer share a new private stopAndRecord(End). The double-click passes Stopped and the hide passes Hidden. Both stop the music, stop TimerMessage, record, and finish. Esc finishes with Stopped and does no recording, and space finishes with Snoozed. Content now arrives through setContent, so Form_Load only lays out the area. A contentChanged override re-runs layOut(size()) whenever the text changes later. I drop ignoreErrors around TimerMessage->stop and layOut, since neither goes through the host. Stopping the music stays guarded.

The message window gets the same treatment. createAlertWindow returns AlertWindow*, and showModal becomes a non-blocking showAlert. Tests should pin down three things. Double-click, Esc, space and the hide timer each emit exactly one ended with Stopped, Stopped, Snoozed and Hidden respectively. The finishing_ guard stops a second emit. The record happens on double-click and hide but not on Esc.